On a small screen the settings panel on the right of the main window can be shorter than its form. Today the form gets squashed or clipped, and the footer with the create button can be pushed about. The form should scroll only when it does not fit, so the footer stays whole and pinned to the bottom. Any scroll bar must match the dark theme: thin and unobtrusive, not the default platform bar. It must also not shift the controls out of line with the create button. Separately, dropdown lists currently show cramped items that look unstyled next to the rest of the theme. They need comfortable item height and padding, and a themed selected state.

Right now the settings form is a plain transparent frame placed straight into the panel's grid, with the full panel padding as the grid's margins on the left, top and right. When the window is short, nothing can give way except the form's own layout, so the controls crush together. The dropdown popups are styled only for background, text colour, border, selection colours and hover. Items get Qt's default height and no horizontal padding, and the selected item has no item rule of its own.

I'll wrap the form in a QScrollArea whose vertical bar appears only as needed and whose horizontal bar is always off. Its look has to come from the shared style-sheet helpers, next to dropdown_style and button_focus_style. So I'm adding scroll_area_style in the style sheets file: a transparent, borderless area and viewport, a bar SCROLL_BAR_WIDTH wide, a handle in theme::BORDER with a radius of half that width, a hover in theme::TEXT_MUTED, and hidden arrow buttons and page areas. Keeping it in this file means the object-name scoping is the same as for the other helpers, so the rules don't leak into nested widgets elsewhere.

Geometry is the subtle part. If the bar just ate the form's width, the controls would jump left whenever it appeared and no longer line up with the create button. So the panel takes a narrow right margin and the form carries the rest of the padding itself. On rangeChanged, the form's right margin shrinks by the bar's width when max > 0 and returns when the bar goes away. One edge case is the sizeHint width of the styled bar, which I expect to follow the style sheet's width. Another is the area taking focus, which is why I turn that off so keyboard order through the controls is unchanged.

For the dropdowns I'm adding an item rule with min-height LIST_ITEM_HEIGHT and horizontal padding FIELD_PAD_X - 2. I'm also adding an explicit selected state in the hover colour with the primary text colour. The screenshot test should now build the real SettingsPanel in a ready-to-generate state rather than a hand-made panel. It should still check that the surfaces carry theme colours, and ideally that the controls' right edges match the button with and without a scroll bar.